When a sound's file is restored under a temporary name, the sound comes back with the wrong type and size. The name no longer tells whether the file is WAV or MIDI, and the size is unknown until the file is written. The sound should keep the type it was saved with and report the real size of the restored file.

Today the sound gets its type only from SetFileName. That reads the three-letter extension in any case and sets 1 for "wav", 2 for "mid" and 0 for anything else. The size is readable through GetFileSize, but nothing outside the class can set it. So when the restore code writes the bytes to a temporary file whose name has no such extension, the type drops to 0. The size probably stays at whatever SetFileName found, which may be wrong because the file is not fully written yet. I could teach SetFileName to sniff file headers, but the stored type is already known at load time. Two plain setters, SetType and SetFileSize, are simpler and state exactly what the restore path knows.

The restore code still needs a look. It has to call SetFileName first, then SetType with the stored value, then SetFileSize once the write finishes. The order matters because SetFileName would overwrite the type. A test should restore a WAV and a MIDI sound under extensionless temporary names and check that GetFileSize equals the bytes written. It should also check that the type matches what was stored.